When a pass ends on a small corner arc, the exit lead move can head the wrong way. Its direction comes from a chord too short to have a reliable direction, so the lead-out may cut back over the outline instead of leaving along the arc's tangent. Separately, when lead moves can't be placed in several spots, the user should get one notice for the whole job, saying how many places failed and where the first is, rather than a stream of repeated messages.

Right now AddLeadOut gets its travel direction from the last vertex and the one before it. When the final segment has a bulge, it replaces that earlier point with PlanePointAtParam at count - 1.00001 and calls TravelDirection on the chord. On a radius-5 arc that chord is a tiny fraction of the arc's length, so GetDirectionAngle works on differences too small to give a trustworthy direction. AddLeadIn has the same problem at parameter 0.00001. A nearer or farther sample point would only move the problem somewhere else. I want the exact tangent instead, so I build a curve::BulgeSeg from the end points and the bulge and take tangentAt(1.0) for the exit and tangentAt(0.0) for the entry. That also gives straight segments the correct answer without a special case.

For the test I use an open pass running from (5,155) to (0,150) with bulge tan(π/8), which is a 90° arc of radius 5. The lead is on the right side, with entry and the exit line switched off and an exit arc radius of 5. The pass should end with three vertices, the last at (-5,145): heading -Y and turning right moves it away from x > 0. The second test covers failure reporting. Two Adds inside one report scope should give count() of 2 and nothing in the transcript while the scope is open. When the scope ends there should be exactly one "진입부를 생성할 수 없는 곳이 있습니다.!!!" message, and "진입부" should not appear a second time.